The document loader's routine for reading one layer entry has grown too long to follow. It handles group layers inline, recursion included, and then applies every bit of feature-layer state. That state is either applied now or set aside for a layer whose data is missing. All of this sits in one body, so it is hard to review and risky to extend. I want it broken into pieces that can each be read on their own. Loading must behave exactly as it does today: same layers, same visibility and selections, and the same fault messages at the same places.

Today the routine that reads one layer entry does everything in one body. It checks that the entry is an object, reads its "kind", and for "group" it does the whole job inline. That means checking the allowed members "kind", "name", "visible" and "layers", building a memory::GroupLayer, setting visibility, and recursing through ReadLayers with depth + 1. Any other kind except "feature" is a fault. For a feature layer it then builds the layer and sometimes assigns the unique-value renderer property page by default. After that it reads "rendererPropertyPage", "visible", "definitionQuery", "displayField" and "selection". The last three go one of two ways. If the layer's data is missing, they are stored in the std::optional<UnavailableLayer>. Otherwise they are applied through m_faults.At so that a failure is reported at its place. At the end the layer is registered with m_sources.AddUnavailable when data is missing, and then returned.

Nothing is broken here; the problem is length and mixed concerns. The group branch is a separate concern that happens to share the kind dispatch. The trailing state block has a clear job of its own: everything a document says of a feature layer beyond its data and renderer. I plan to pull both out as members of DocumentLoader. The group branch becomes a function taking the entry, its place and the depth, returning the std::shared_ptr<host::ILayer>, and the dispatch becomes a one-line return. The state block becomes a void function taking the entry, place, a memory::FeatureLayer& and the optional by reference. I'll give it a short comment saying why state is kept aside for a missing layer.

I considered having the state function return a struct of what it read and letting the caller decide whether to apply it or stash it. That would duplicate the apply-or-keep branching, or move the m_faults.At calls away from their places. Passing the optional by reference keeps each field's decision in one spot, next to the place string it reports under. Registration with m_sources and the return stay in the caller. The optional must be fully filled before it is moved into AddUnavailable, so the call has to come after the state is read.

Ordering is the main edge case. The default renderer property page has to be set before the state function runs, so that a "rendererPropertyPage" in the document still overrides it. Fault order also has to stay put. The group's m_faults.Object check runs before its name is read, and each field's place string is built as before. That way the first reported fault for a malformed document does not change. The recursion depth must still pass through the new group function unchanged, so whatever depth limit ReadLayers enforces keeps working for nested groups.

No other code should need to change. These are private members of the loader, and the layer is passed by reference to the state function, so the feature-layer calls go through "." rather than "->". The same kind of split is going on elsewhere, in the row store's append and the canvas marker stamping, but those are independent.

Existing loader tests should pass untouched, and that is the main check. If coverage is thin, I'd want tests to pin a few things down: nested groups keep their members and visibility, and a document's property page overrides the default. A layer with missing data should keep its definition query, display field and selection for repair, and apply none of them now. A bad value in each field should still fail at the same place with the same message.